The task and to-do editors share a base class, but their members and handlers still carry the screen designer's generated names. Examples are PageControl1, SpeedButton3, edWhoCustomDlg, SpeedButton3Click, btAttachClick and SpellCheck1Click. Each editor also sets up its own notes box under a different member name (edMemo, richEd), and the to-do editor copies the completion widgets out of a returned struct by hand. This makes the shared code hard to read and easy to get wrong. The members should have names that say what they are and what they do. Window object names stay as they are so existing lookups keep working.

Today the to-do editor builds its task page by creating a RichNotesEdit named "edMemo", storing it in its own edMemo member and then handing it to setNotesEdit. The task editor does the same thing under richEd. The completion page comes back as a CompletionBoxes struct, and the to-do editor unpacks it into cbCompleteDate, cbCompleteTime and memNotes before putting a tooltip on the notes. The category button is SpeedButton3 and the tab widget is PageControl1. The base declares handlers named after controls, for example edSubjectCustomDlg and btAttachClick. None of these names says what the thing actually is.

I'm moving ownership into RecordEditorBase. A buildNotesEdit(page, objectName) helper will create the RichNotesEdit into a single base member, edNotes, and both editors will lay out edNotes. buildCompletionPage will fill base members directly and return nothing, and the completion notes become edDoneNotes. I'm not keeping the struct return plus per-editor copies, because every caller would just assign the same three fields. I'm also not keeping setNotesEdit as a separate step, because that is what let each subclass hold its own alias. The objectName strings stay the same ("edMemo", "richEd", "memNotes", "SpeedButton3", "PageControl1", "TabSheet4"), so anything that finds widgets by name is unaffected.

Handlers get renamed after what they do: chooseWho, editCategories, chooseSubject, chooseAttachment, launchAttachment and spellCheck. The base will also declare pure virtual printDetails, makeClone and sendToClipboard for the Options menu, and OK and Cancel go through accept() and reject(). Because of this, buildOptionsButton no longer takes a list of member pointers like &Sendtodotoclipboard1. It takes the clone caption, an empty list and the clipboard action's object name and text, which suggests the helper now creates that action and wires it to sendToClipboard itself. I still need to check its exact signature and that the empty braces mean no extra entries. The task editor gets the same renames (contactPage, detailPages, alarmPage, durationPage, notesSplitter, leadSpin). I also need to look at any other code, such as the editors' behaviour files, that still refers to the old member or handler names.

A test should check that both editors still expose widgets under their old object names. It should check that the "&Notes:" caption's buddy is edNotes and that the completion-notes tooltip reads "Right click for options.". It should also confirm that the "Send to-do to clipboard" action exists as "Sendtodotoclipboard1" and reaches sendToClipboard.